The test support helpers for temporary directories and small files rely on hand-rolled POSIX calls and shell commands. A scratch directory is always made under a hard-coded /tmp, whatever the environment says the temp location is. It is removed by shelling out to rm -rf with the path pasted into the command. File existence is checked with stat, and text is written by a separate stream path from bytes. I want these helpers to respect the system temp location, clean up without spawning a shell, and share one write path, so the fuzz and job tests can build on them.

Right now TempDir fills a fixed "/tmp/pictor-test-XXXXXX" buffer and passes it to mkdtemp. Its destructor builds "rm -rf '<path>'" and runs it through std::system. FileExists calls stat. WriteFileText opens its own ofstream, apart from WriteFileBytes. The file already uses std::filesystem in OpenDescriptors, so the cleanest fix is to lean on it everywhere. The temp base comes from fs::temp_directory_path, which honours TMPDIR. The pattern goes into a std::string whose data() mkdtemp can modify in place. The failure message now includes the pattern. The destructor calls fs::remove_all with an error_code, so a path containing a quote cannot break the command, and no process is started. If removal fails it still prints "could not remove". FileExists uses the error_code overload of fs::exists, so an unreadable path reads as false instead of throwing. That also drops the sys/stat.h include. sys/wait.h stays, presumably for RunCommand.

WriteFileText now forwards to WriteFileBytes with the string's bytes, so text and binary writes share the same open and truncate behaviour. I add a namespace alias fs and shorten OpenDescriptors to one line; it still counts /proc/self/fd.

Elsewhere, the job runner helpers drop their own mkdir calls for create_directory, and the fuzz targets move off their private file helpers onto WriteFileBytes and WriteFileText. Those callers need a check. Tests should cover a few things. TempDir should create a directory under the configured temp path and remove it in the destructor, including a path with unusual characters. FileExists should be false for a missing file. WriteFileText should round-trip through ReadFileBytes.